The quick filter gets slow on item texts that contain many occurrences of a search word's first character, such as long runs of the same letter. Every word must still be required as a substring, but the match needs to stay fast on such pathological texts.

Right now CQuickFilter::Matches loops over m_words and rejects the item as soon as itemText.find(word) returns npos. The standard library's find is typically a loop: memchr finds the word's first character, then a compare runs at that spot. On text packed with that character, nearly every position becomes a candidate, so the cost grows with text length times word length. glibc's memmem uses a two-way search, which runs in linear time whatever the input, so I am switching to ::memmem on the raw data and size and treating nullptr as "not found". That needs <cstring>. I keep the surrounding logic the same: the AND across words and the early return.

I am not writing a custom search, because memmem already gives the bound I need. It is a GNU/POSIX extension, so the build targets probably need checking to confirm it is declared. Edge cases: an empty word, where memmem with length zero returns the haystack pointer, which matches just as find("") did, and an empty itemText, whose data() may be null. Tests should pin that matching results are unchanged, including those empty cases, and that a long repeated-letter text stays fast.